The picture tests for the chord builder and the guitar chord chooser write rendered images under bare names such as "chord_builder_default". These names do not say which area of the editor they belong to. They should carry a module-editors prefix, so the saved images group together and are easy to tell apart from other picture outputs.

Right now the ChordBuilder picture test renders DefaultChordView twice, once as "chord_builder_default" and once as "chord_builder_edited". The GuitarChordChooser test does the same with "guitar_chooser_default" and "guitar_chooser_e_m7". guitest::render presumably uses that name for the saved image, so these files sit with no hint that they come from the module editors. I will prefix each name with "moduleditors_" and change nothing else: the pixel checks with colourNear, the expected final notes and the expected currentPosition stay as they are. Only the output names change. Any stored reference images or tooling that looks up the old names probably need renaming too; I still need to check that.

While I am in the chord test code, I will also rename the local alias T for BasicChord::Tension to ChordTension in the chord case table. A one-letter alias reads poorly and can clash with other names. The rename does not change any case data. The existing assertions stay the same; what needs to hold is that the renders still produce images under the new names.